Several test files no longer match the project's formatting style. Some lines run well past the column limit, for example long sums, ASSERT_EQ calls with trailing stream messages, and range-for loops over initializer lists of Case values. Elsewhere, short constructors, functions and lambdas are spread over several lines when they would fit on one. The tests should be reformatted so they agree with the configured formatter. Behaviour must not change. This matters because the stray layout adds noise to future reviews, and it would fail any format check run over the test sources.

In this test file a few statements exceed the line width the formatter enforces. One is the two-sine input expression in HalfbandFir RoundTripDelay. Another is the range-for over two Case values in ShortOversamplingFilter ZeroStuffedPassesAtSixteenSamples, though it does not exceed the width; it is only wrapped differently from how the formatter would lay it out. The last two are ASSERT_EQ calls in FirKernels WideAndPortableSumsAreIdentical: one compares sampleLane of wideQuarter and stereoQuarterPortable with a trailing message, and the other compares the right lane of stereoSums against firDotProductStereo. The other test files have the same drift, with over-long aggregate initialisers for Case arrays, long Signal initialisers, and short lambdas and functions broken across lines for no reason.

The cause is probably that these lines were written or edited without running the formatter. The fix is to run the project's formatter over the tests, not to hand-wrap each line, because then the result matches the configuration exactly. Here that means breaking the sum before the plus operator, aligned under the right-hand side. The two-Case initializer list moves to a continuation line after the colon of the range-for. The streamed message goes onto its own indented line. The second firDotProductStereo argument is wrapped so it aligns with the opening parenthesis. Picking my own wrapping would likely just be undone by the next format pass.

The one thing to watch is that only whitespace and line breaks change. The tokens inside each expression must stay identical: the 0.05 and 0.19 frequencies, the 0.3 weight, the table sizes and steps, and the 1.0000004768371582 gain. Those exact constants are what the assertions rely on. I should also keep the other files consistent with the same configuration, since formatting only one of them would leave the checks uneven.

No new test is needed. The existing suites should compile and pass unchanged. A format check over the test directory should then report no differences, which confirms the layout now matches the formatter.